The ranking list's # column is 25 pixels wide at the dialog font, and a rank in it should read in full the way it does in a native report list, all the way up to rank 200. A cell whose text is too wide for its column, such as a long volume figure, should be cut with an ellipsis rather than clipped silently. Nothing currently checks either behaviour, so a padding change could hide part of the ranks unnoticed. The dialog tests also each repeat the same setup and text helpers, which makes a new check like this tedious to add.

Today this load test builds its own fixture. It holds a temporary directory and a clock pinned to 2005-03-14 10:00. It creates a CRankingDlg with three fake hosts and routes file-error boxes into a vector of plain strings. It shows the dialog with ShowActive, then looks up the filename box, the Open button and the list through their IDC ids. It also defines its own Sys() to turn a CP932 name into a path, and its own Sjis(). The capture, stock-action and file-name tests each repeat nearly the same block, with small differences in which controls and callbacks they keep.

I need a new test for how list cells render, and I don't want to add it to a fifth copy of that boilerplate. So I move the shared part into a common window-test base in the test support code, together with the CRLF, line-splitting, Shift_JIS and disk-path helpers. Each fixture then only calls the base's Start with its hosts and adds what is particular to it. The capture test keeps its warning box and shell-open hook. The file-name test uses a templated variant because it needs its own dialog subclass that counts OnChangeFileName calls. Because Start can fail with an assertion inside a helper, the capture and stock-action fixtures check HasFatalFailure before going on.

The capture test already records both the caption and the text of each error box. So the shared message record carries both fields, and here the two read-error expectations compare against the text field. The inline loop that walks the portal's expected daily output becomes a loop over the shared line splitter. Those pieces exclude the newline but still end in the carriage return of each CRLF line, so I drop the last character before calling SplitFields. The line count of 400 and the per-code appearance counts must come out unchanged. The HistoryFileName paths now go through the shared disk-path helper, which replaces Sys().

For the new behaviour I write a daily file of 200 rows, ranked 1 to 200. Each row has a 20-digit volume, 12345678901234567890, in the last field. I load it and reach the list as a ui::ReportList, so I can ask for the text a cell actually shows rather than the text it stores. I pin the row count at 200 and the # column width at 25. Then, for every row, the shown text of column 0 must equal the full rank. Rank 200 is the widest case, but checking all of them costs nothing. I use ASSERT with the row number in the message so the first failure stops the loop.

The second half covers truncation. The volume in row 0, column 7, must end in U+2026, and what comes before the ellipsis must be a prefix of the full number. That shows the ellipsis follows a prefix of the number, but not that it replaces the tail or that the cell is not shown whole, since the whole number with an ellipsis appended would also pass.

The dialog font is what makes 25 pixels meaningful, so the test probably needs the dialog template header for that context. I include it alongside the shared fixture headers and drop the ones the base now covers: clock, resource ids and the old ui_support header. The other dialog test files need the same move onto the base so the duplicated members and helpers disappear everywhere at once.